The main form's code sits in one oversized source file, which makes the band list, image saving and classification hard to work on separately. Split it into smaller parts that can share the form's internals, with no change in behaviour users can see.

The form's header keeps BandChoice as a private nested struct, and combine() takes one by reference. Once the form is spread over several source files, helpers outside the class need that type too, and a private nested struct can only be reached from inside TForm1. So I am moving BandChoice to namespace vandrel with a forward declaration, and its definition probably goes into the shared parts header. For helpers that must touch private members such as ListBox2 or the loaded layers, I am declaring two private nested classes, Host and ClassImages. Nested classes get the enclosing class's access, which keeps me from adding friend declarations or making members public.

saveImage's default name becomes a const char* because the callers probably pass only literals. I still need to check that every call site compiles. Tests should confirm that the band list reload still drops entries beyond kMaxBands, and that the save dialog still offers the same default name.